Starting the system-information tool can fail in three ways: neither registry place names it, the program file is missing, or starting it throws. Each failure path repeats its own logging and its own call showing the "unavailable" message, and the log formats differ. I want one consistent behaviour for every failure: a single plain log line giving the reason, then the same message to the user.

Today `StartSysInfo` handles each failure separately. When both `GetKeyValue` lookups fail, or `shell_.fileExists` rejects the built program path, it logs through `qCInfo` and then calls `messages_.show(unavailableMessage(), kMbOk, QString())`. The catch block does the same with `qCWarning`. The three show calls are identical, so a later change to the user message or its buttons could easily miss one. The streamed log output also varies: QDebug inserts its own spaces and quotes the `program` QString, while the plain literals appear unquoted.

I plan to define one local lambda at the top of the function. It takes a reason string, logs it with `noquote()` and shows the message. Each path then builds its reason as a single QString, with the spacing written into the literals, and converts `error.what()` with `fromLocal8Bit`. A private helper method would also work, but the lambda keeps the change inside this function and needs nothing new in the header. One result is that the exception path now logs at info level like the others instead of warning; I accept that because the user-facing outcome is the same. The early `return`s stay, so the success path still reaches `startProgram` untouched. Tests should check that each of the three failure paths shows the message exactly once with `kMbOk` and an empty string, and that a successful start shows nothing.